The readout's numbers do not follow the interface language. At most the decimal point is swapped for a comma, so a Russian readout shows "52325" steps and "1,52 лет", which is the wrong grammatical form. The English readout fares no better, with no thousands grouping at all. Every number the readout prints should be written in the language's own style: grouped thousands, the right decimal mark, and unit words declined to agree with the number before them, such as "1,52 года", "121 год" and "125 лет". This covers the time, the step counts, rates, relative changes, alert figures and the meeting step.

At present every formatter here takes a bare `separator` string_view. `Printed` runs snprintf with a fixed format, and `WithSeparator` replaces the first '.' with that separator. Integer counts such as `Steps`, `StepsPerRepaint`, `more` and `meeting.Step` go through std::to_string and are never grouped. A unit word is simply appended after a space. So a Russian user sees "52325", and "лет" after every year count whatever the number. `MeetingText` takes no style at all.

One character cannot carry a language's number style. A locale needs a decimal mark, a thousands separator (Russian uses a narrow no-break space, U+202F; English uses a comma), and a rule for which form of a word follows a number. I'll pass a `TNumberStyle` from data/readable_number.h everywhere `separator` went. The digits themselves will come from its `ReadableNumber`, either with a format letter and precision ('e', 'f', 'g') or, for integers, without them. Patching `WithSeparator` to also insert group separators would mean parsing printf output and guessing which digits belong to the integer part, including in exponent forms. That logic belongs in one shared place, not in this file.

`ThreeDigits` keeps its rule: 'e' with precision 2 at 1000 and above or below 1, otherwise 'f' with 0, 1 or 2 decimals. `FormatLength` keeps its 'f' 0 / 'f' 1 / 'g' 2 split. `FormatRelativeChange` used "%+.2e", so I now add the "+" myself for positive values. Negatives should still carry "-" from `ReadableNumber`, and zero returns "0" early. `Dt` used "%g", which is 'g' with precision 6. Because snprintf is no longer used, <cstdio> goes.

For units, a small `WithUnit` helper joins the number, a space, and `WordAfterNumber(number, unit, numbers)`. It passes the printed number rather than the value. The form depends on what the reader actually sees: "1,52" takes the fractional form, "5,00" is also read as a fraction, and "1,00e+04" ends in a mantissa with decimals. All of these should give "года". The unit strings themselves become pipe-separated form lists, such as "год|года|лет" in the Russian defaults and "year|years" in English. A unit with a single form, like "с", must pass through unchanged. Lengths get the same treatment for consistency, although their current words have one form.

Signatures change in the header: `FormatDuration`, `FormatLength`, `FormatRelativeChange`, `ReadoutLines`, `WatchAlerts`, and `MeetingText`, which gains a numbers parameter before words. The session's `Alerts` and `MeetingLine` forward the style. The header's doc comment example becomes "1,52 года". Other callers of these functions probably need the same update and still need a look. The hard-coded "1e-2" and "1e-4" thresholds in the energy alert are literal text and stay as they are. NaN still gives "—" before any formatting, as does infinity for durations and lengths.

Tests should pin down Russian year forms across the cases: 1.52, 1.76 and 5 years all give "года", 121 gives "год", 123 gives "года", 125 gives "лет", and 1e4 gives "1,00e+04 года". They should also cover a full readout in both styles: "52\u202F325 по 3,5 с" and "12\u202F346 шаг/с" in Russian, "52,325 of 3.5 s" in English, "+1,50e-09" against "+1.50e-09", and English "2.17 days". The Russian meeting step 1234567 should read "1\u202F234\u202F567". The existing English-style cases, such as "-1.23e-08" and "600 с", must keep reading the same.